The capture ordering in OrderFullList is written inline. It scores each capture by victim value plus a tenth of the mover's value, selection-sorts by that score and counts the good captures. Other move-ordering code should be able to order captures the same way without copying this block. Pull it into a reusable piece next to the move scanner, with unchanged ordering and good-capture count.

OrderFullList puts the c captures at the front of the list. It builds a score array from PieceValue of the victim plus PieceValueTenth of the mover, then selection-sorts with T::BetterCapture. Ties keep their slot because it only swaps on strictly better. Finally it counts how many leading scores beat T::GoodCaptureLimit. That count drives where the recaptures go. I want the same logic callable on its own. It belongs in the header that scans captures and quiets into PlySlots, as a template on Side that takes the board, the list and c and returns the good count. That header then needs array and PieceValues.h. OrderFullList shrinks to a single call.

I can drop the old `c > 1` guard, since the outer loop bound c - 1 already skips c of 0 or 1. The good-count loop stays bounded by c. A test should check that the order and the good count come out the same as before on positions with several captures. It should cover equal victims with different movers, equal scores keeping their original order, and c of 0 and 1.